The printing code reads the project file connection, project number, plan name and user's company from application-wide globals. The cover sheet, the page header and the print windows should instead use the project that the print run carries. That way a run prints exactly the project it was started with, and tests can set up a project for a run without touching application state.

Right now DruckeDeckblatt reads cnnProjektdatei, lngAktProjektID, strPlanBezeichnung and strBenutzerFirma as globals, and DruckeKopfzeile reads all of them but lngAktProjektID. The print windows, such as frmStueck, probably do the same. I'm grouping these four into a Druckprojekt that the print run holds as lauf.projekt. Anwendung::Druckdaten builds one from the application's current values. frmStueck::Init takes the project as a parameter. Passing each value separately would push four arguments through every call, so I'm not doing that. The existing check that the connection is open still raises NoObject, but now against projekt.cnnProjektdatei.

The shared printing test fixture still assigns to cnnProjektdatei and the other names. Pointing those names, as references, at lauf.projekt keeps the tests unchanged. I'll also expose projekt itself so the tests can pass it to the windows. The header comment should describe the template as the run's project. The Stueck tests get their own Druckprojekt and pass it to Init. The tests should show that the cover sheet and the header print the run's plan name and company, and that a project ID below 1 still gives a whole page with empty dates.